The DOS data import accepts damaged records without complaint. Suppose the job register holds a job number like "-0001234", a date that is no date, or control characters in a text field. The record still goes into the database, or is quietly dropped. The same applies to stock, salesmen, product and employee records and to concur.brk lines. A header that names a record the file does not hold passes unnoticed too. I want the import to refuse such records and files, naming the file and the record, so damage is reported and not carried into the database. Blank records and records without a number should still be passed over as they are today.

Right now the row builders for the job register, stock, salesmen and product files take only the record bytes. They return nullopt when the key field does not read as a number, and the loader then skips the record or stops. Anything else that is wrong with a record goes straight into the row. These builders know nothing of where the record sits, so they could not report it even if they checked. Break codes are only trimmed. Employee records are passed over when the trimmed id is empty and are otherwise taken as they are. In one place a bad time already throws DosError::damaged, naming only the file.

I want one way of refusing a record that names its place. That means a record position (file name, record number, and for line files a flag that it is a line) and a refuseRecord call. Both belong in a RecordChecks header that this header and the loaders include. Each values function takes a RecordAt. The TableLoad function pointer changes to match, and loadRecords passes {fileName, r + 1}. The time helpers switch from a file name to a RecordAt as well.

Checks on the whole file (a header naming a last record the file does not hold, a last record cut short) have to run on the raw bytes before records are split. So loadRecords takes the bytes, calls checkFile inside the transaction after the emptiness test, and only then calls recordsOf. I add checkJobLogFile and checkProductFile. Stock and salesmen probably need only a whole-records check. The employee file gets a header check. Its records are then checked by checkEmployeeRecord, except those with blank raw id bytes. Those are tested on the bytes themselves, before decoding and trimming, and passed over unchecked. Break code lines go through breakCodeOf. A line must be empty or five to eight characters that form a number. lineList now drops a trailing DOS end-of-file mark so the last line is not refused.

Edge cases to cover: "-0001234" reads as a number but is refused, while a blank job field is still skipped. NUL counts as allowed for salesmen and products but not for other control characters. The stock stop record with two blanks in RECORD still ends the load. Tests should pin down each of these, plus the message naming the file and record number. They should also cover a header pointing past the file's end, a file cut short, break code lines of four and nine characters, and a concur.brk that ends in 0x1A.